In the BatchCopy test for an empty source and an ambiguous key, the check after the "matches more than one row" failure does not look at the values the failed copy would write. It should confirm that the aborted copy leaves none of them in the target.

After `Execute` throws `EDatabaseError` with "matches more than one row", the test counts rows in `dup` where `name` is 'TWO' or 'THREE' and expects "0". I believe the keyed copy in this scenario matches target rows by key and writes the quantity values 22 and 33, and does not put those names into the target. If so, the count is zero whether or not the copy left partial writes behind, and the assertion proves nothing. I want to confirm this against the source and target fixtures set up earlier in the test.

The fix is to count rows in `dup` where `qty` is 22 or 33 and still expect "0". Those are the values a partly applied copy would leave, so the count becomes non-zero if the error path fails to roll back. Nothing else has to change. The rest of the test stays as it is, including the later check that clearing `SetKeyFields` without a primary key makes `Execute` throw.